The program's windows are Chinese only, so English-speaking users cannot read them. They should be able to choose English or Chinese at start-up with a `--lang zh|en` option. Without the option, the language should follow the desktop: English on English locales, Chinese otherwise. `--help` (or `-h`) should print a short usage text and exit. A wrong or missing `--lang` value should print the problem and the usage, then exit with a failure code. The program should not start in that case.

Today `main` only scans its arguments for `--simulated`, which sets `VORKEL_BACKEND` to `sim` before anything else runs. Every other argument is ignored silently. No translation is ever installed, so all texts appear exactly as written in the sources, which are Chinese. The update window's strings are being marked with `QT_TRANSLATE_NOOP` under the context "Tupdate" and looked up through `QCoreApplication::translate`. Those lookups only give English once a translator is installed on the application, and that has to happen in `main`.

I will give the same loop a `--help`/`-h` check that writes one usage text to stdout and returns 0. This exits before staged updates are installed or any Qt object exists. Parsing `--lang` belongs in a separate helper that returns the language and an error text. On an error, `main` prints "orvalin: " with the message to stderr, followed by the same usage text, and returns 2. Keeping the parsing out of `main` lets it be tested directly.

The translator can only be installed after `QApplication` is built, since it needs the application object. It also needs `applicationDirPath` to find the translation files. It must be installed before the splash and main window are created, because their texts are translated when they are built. When no language is given, the default follows the desktop locale, so an unset choice is passed on and resolved there. After that loop, `main` runs `install_staged_updates`, which now needs the built-in publisher key as its extra argument, so I will pass it in.

Tests should pin down these cases: `zh` and `en` are accepted; an unknown value and a `--lang` with nothing after it both produce an error; and with no option the choice is left to the locale.